The font and image caches behind a markup label keep more than the label's current text needs. After a paint, fonts and images used only in drawings since the previous sweep survive, and prepared image looks linger as long as their image does. After a paint, only what that paint used should stay.

Today FontCache::ForgetUnused and ImageCache::ForgetUnused do two jobs at once. They erase the entries whose used flag is false, then clear the flag on the survivors. A sweep therefore keeps anything touched since the previous sweep, not since the start of this paint. MarkupLabel::OnPaint sweeps after painting, so drawings between paints keep things alive for an extra round. Prepared looks in ImageCache have no flag at all. They go only with their image or through TrimLooks. I want to split the sweep. A new MarkUnused clears the flags at the start of a pass, and ForgetUnused only erases. SurfaceCache gets both as wrappers, and OnPaint wraps its paint in them.

Looks need their own used flag. It is set when a look is found or pushed, and ForgetUnused drops the looks left unmarked, through a predicate-based ForgetLooksIf that ForgetLooksOf also uses. New entries start with used true, so anything created during a pass stays. Any other callers of ForgetUnused still need a look, because without MarkUnused they now erase nothing. The GdiSurface test should call MarkUnused before the next pass, then check that the font the pass did not select is deleted and the one it used remains.